The wired-editor test fixture starts the editor with an empty resource folder, although a real start finds the Basic Program that Initialize writes among the resources the editor opens with. Cases that build their own editor, for instance against a JACK server of their own, cannot reuse the fixture's quit-save-and-read-back of the user mirror because it only works as a fixture method. When two program blocks differ, the failure prints raw bytes no one can read. I want wired cases to start as a user's editor does, the save check usable by any case, and readable block mismatches.

Right now WiredEditor hands StartedEditor a setup callback that ignores the TempFolders it receives. It only opens the simulated instrument's destination and source on the MIDI side. So the resource folder holds no Basic Program, and any path that looks for it at start, or a transfer that should find it there, runs against a state no real install has. saveAndReadBackMirror is a member. It runs ShutdownSaves::runAll, expects no errors, opens Declaration_Module::Data_User_File_Name under folders.prefs(), and expects PreLoad_User to report MirrorSource::File256. It needs nothing from the fixture except folders, so tying it to the fixture only blocks reuse.

I move that logic into a free inline function that takes the TempFolders. The member stays as a one-line forwarder so existing cases keep calling it unchanged. A case that owns its own StartedEditor, probably one that runs under a JackServer::Own, can then call the same check. I also add a basicProgramBlock helper. It builds a QRN_program from ZeruSim::defaultProgram(31, 15) and names it "Basic Program", to match what Initialize writes. provideBasicProgram writes that block as "Basic Program.zeru5_prog" through folders.writeResource. The WiredEditor setup now calls it before wiring MIDI. I put this in the setup callback because the resource has to exist before the editor opens. Whether 31 and 15 exactly match Initialize's arguments still needs a check against Initialize itself; if they drift, the test would give the editor a different program than a real start.

For failure messages I add seen() overloads. A QByteArray whose size is not QRN_program::BlockSize reads as "no program (N bytes)", so an empty or truncated block is reported honestly and not parsed. A proper block reads as its trimmed name plus " #" and its qHash. A null ProgramPtr reads "no program". Comparing these strings in EXPECT_EQ gives a mismatch that names both programs, and equal names with different bytes still differ by the digest. qHash with its default seed is stable across runs, which is enough for comparing two values in one assertion.

Tests should pin down that a wired case starts with the Basic Program resource present. They should also pin down that the save-and-read-back check passes both from the fixture and from a case that holds its own folders, and that comparisons of blocks go through seen() so failures stay readable.